The mini-lesson enter-class tips poll, which runs about every 20 seconds, goes through the blocking JSON GET. When the tips service is slow or silent, the whole window waits on that request, and the UI freezes for as long as the request timeout. The poll should never hold the window. It should return at once and deliver the tips whenever the answer arrives. The request should keep the same JSON headers and timeout as today. It should also be possible to drop pending answers for a receiver that is about to be destroyed, so a late reply never reaches a dead object.

Today `jsonGet` builds its headers inline: the JSON content type, `X-AUTH-TOKEN` from `LobbyGlobals`, and `Common-Params` from `paramString(params)`. It then calls the blocking `get` with `m_timeoutMs`, and the caller is stuck until the answer or the timeout. The asynchronous path, `getAsync`, sends no extra headers and limits the reply with `m_limits.answerMs`. So a tips poll can't simply switch to it, because it would lose the auth token and common params that the service expects.

I'll move the header map into a private `jsonHeaders(params)` helper so the blocking and asynchronous variants can't drift apart. `getAsync` gains an optional header map, defaulting to empty so existing callers keep compiling and behave as before. A new `jsonGetAsync` is a thin wrapper that passes the JSON headers. I'd rather extend `getAsync` than add a separate async request routine, because it already wires up `ZQHttpResponse`, the readyRead connection and the `m_responses` bookkeeping. For timing, I keep `m_limits.answerMs` when no headers are given. Otherwise I use `m_timeoutMs`, so the async JSON request keeps the deadline `jsonGet` had. Keying this on whether the header map is empty is a bit implicit, but it leaves plain async GETs unchanged.

Since the manager no longer waits, its reply can outlive it. `forgetHandler` walks `m_responses` and tells each response that belongs to that handler to forget it. The manager should call this in its destructor. I still need to check that `ZQHttpResponse` has `handler()` and `forgetHandler()` with a null-guard before delivering. The mini-lesson manager also needs to skip a new poll while one is in flight, so repeated ticks don't stack requests.

The test should point the notice endpoint at a slow streamed answer and call `getEnterClassTips` twice. It should check that no signal is emitted yet, that the client isn't waiting, and that no blocking wait ever runs inside. It should then check that exactly one `enterClassTips` signal arrives and that the endpoint saw exactly one request.